The command line can write periodograms and period searches, but it cannot fit a transit or find times of minima for a star. Users want `--transit ID=FILE` and `--minima ID=FILE` so they can script eclipse and transit analysis the same way as the other per-star outputs.

The dispatch in this file switches over OutputKind. OptionName maps each kind back to its option text, and the writer's switch calls one routine per kind, clearing ok_ when that routine fails. The parser is gaining two per-star kinds, Transit and Minima, that carry an id and a path, plus an events settings block in Options. So both switches need new cases. Otherwise OptionName returns an empty string, and the output is silently skipped. I'll put the work in a separate cli_events unit, the way cli_period_search already stands. TransitOneStar and MinimaOneStar take the workspace, the star id, the path and o_.events. The transit fit runs an MCMC, so it also needs a seed. Rather than add a second seed option, I'll reuse o_.periodSearch.seed for now.

Failure has to behave like the other outputs: ok_ goes false and the remaining outputs still run. A test should check that each option writes its file for a valid star. It should also check that an unknown id makes the run fail, that a repeated run with the same seed gives the same transit result, and that OptionName returns "--transit" and "--minima".